The Qt build of the application cannot reach desktop integration, such as handing a path or link to the operating system. Code that depends on `Services` has no desktop hook to call in this build. The Qt entry point should supply one so those features work there.

Today `main` builds the Qt-backed services (dialogs, yield, files, clipboard, settings, environment) and passes them to `Services` together with the native application directory path. Nothing desktop-related goes in. Other code probably has to treat a missing desktop service as "unsupported". I am probably adding a Qt desktop implementation alongside the other platform/qt adapters, and `Services` gains a pointer member for it. A pointer, rather than another reference like the other members, fits an optional service: headless or test setups can pass null.

I create a `QtDesktop` on the stack in `main`, next to the other services, so it outlives the window. I pass its address as the new last argument to `Services`. Other places that construct `Services`, such as tests or other platform mains, still need a look: they either need a default for the new argument or must pass null explicitly. A test should confirm that a `Services` built without a desktop still works. It should also confirm that the Qt path forwards calls to the desktop object.